In the channel list, a column narrower than its text shows the text elided, and there is no way to read the rest without widening the column. Long network names such as satellite descriptions are cut off this way. Hovering over a cell whose text does not fit should show the whole text as a tooltip. Cells that fit, and the row-number column, should show none. No tooltip should appear while a row is being dragged.

At present the model answers only DisplayRole, plus TextAlignmentRole, so nothing supplies a tooltip. If I only returned the cell text for ToolTipRole, Qt's default handling would pop a tooltip over every cell, including short ones that are fully visible, and that is noise. So the model gives the text for ToolTipRole on every column except VIEW_NUMBER_COLUMN. The view then decides whether to show it. It compares the text's horizontalAdvance with the cell's visualRect width, less a margin on each side. That margin is probably what the item delegate uses when it elides, which is PM_FocusFrameHMargin plus one. I put this test in a const method that takes a viewport position, so it can be checked without popping real tooltips. The view overrides viewportEvent for QEvent::ToolTip. It shows the text limited to the cell's rect and hides any tooltip when the text is empty or a drag is in progress. FavoriteTextsChanged has to list ToolTipRole in its dataChanged roles as well.

A test should cover several cases. A long network name returns the full text. A short name returns nothing until its section is resized narrow. The number column returns nothing. Sending a real QHelpEvent to the viewport makes QToolTip::text() equal the whole text.